Sending mail does not work. SendEmail always fails with "Failed to connect to SMTP server." and never contacts the server. It should really deliver the message over SMTP and keep the connection open so that later sends can reuse it. The caller's email object must come back unchanged. Tests also need a way to inspect the connection.

Right now SendEmail clears the log, writes the header and the recipients, and then always logs a connect failure and returns false. That was a placeholder until an SMTP engine existed, and now one does: SmtpConnImpl handles connect, reuse after RSET, EHLO/HELO, authentication and the transaction. I'm making the mail manager own one SmtpConnImpl as a member. It has to be a member and not a local because the connection has to survive between SendEmail calls. Tests need to see it, so I'm exposing a const accessor, smtpConnection(). VerifySmtpLogin stays separate. Its documented behaviour is a temporary connection that sends QUIT, so it never touches the persistent one.

The send steps move into sendSteps, which runs inside the SendEmail log context. That keeps the sending flag and the ClearLog/context handling in one place. Preparing the message goes into prepareCopy. It clones the email tree and removes Return-Path, because the envelope sender is read before the copy is made. Sending a clone means the caller's message is never modified. A null or freshly created tree must fail early. Tests should check that the message, including its subject, is unchanged after a send, and that a dead port still gives the connect failure.